When the first start of an embedded database folder is interrupted, or another program is building the same folder at that moment, the leftover INVENTORY.db can exist without any objects. Today such a folder is treated as already built, so queries then fail. Opening it should rebuild it, and the build should run only once when two programs start together.

Today Engine::open decides `created` before attaching anything. It sets the flag when the folder is empty or when INVENTORY.db does not exist. An empty or half-built file therefore counts as a finished database. On the other side, the embedded connection deletes the database files after a build fails, which is fragile and can race with another process that has the files open. I'd rather decide from what is actually inside the files. I'll set `created` after attach and loadCatalog, from whether the catalogue holds no tables and no routines. That needs an isEmpty on Catalog. A failed build rolls back its transaction, so the files come out empty, and that lets me drop the file deletion.

Two programs can both see an empty catalogue. buildDatabase takes the transaction lock, so inside it I'll re-read the catalogue with a new refreshCatalog. If the databases now hold objects, it commits and returns without running the scripts. refreshCatalog must push the new catalogue's version past the old one so that cached translations tied to the old catalogue are not reused. The test pins down a zero-byte INVENTORY.db: opening it should still yield rows from inventory..tbInvLocation.